Quick add has no bound on how many times an event repeats, so an absurd count such as "every day 100000 times" is not refused the way the editor refuses a date that cannot be stored. Oversized counts should be refused with the editor's "Date is out of range." message, and the other limits should be covered by tests.

Today the "N times" branch only refuses a count below one and then stores std::max(count, 1), so nothing stops 100000. The "for N days" branch refuses anything above 9999 with "An event lasts at least one day.", which is the wrong message for a count that is too large. I want a single ceiling, kMaxCount of 99999, past which any end lies after the last storable day, since occurrences are at least one day apart. Both branches should refuse above it with RefusalText(EditorRefusal::DateOutOfRange) and clamp to it, which matches the wording the editor already uses. While I am in this file, NoSuchDay can take its month names from EnglishLocaleNames() and drop the local array and its include.

The quick-add table tests need to cover each boundary from both sides. "every 200 years" should be accepted and give an endless rule, and "every 201 years" should get the existing 1 to 200 refusal, since kMaxInterval is 200. "every day 100000 times" should give "! Date is out of range.", and "remind 999 min" should keep 999, since kMaxRemind is 999.